In the document template code, CreateNewDocument and CreateNewFrame each carry their own copy of the same steps: build an object from a runtime class, check that it is the expected kind, and clean up and bail out if not. The copies could drift apart, and adding another such spot (for example for views) would mean copying it again. Please fold this into one shared piece of logic without changing what either function does.

Right now both CreateNewDocument and CreateNewFrame do the same dance. They call CreateObject on the stored runtime class only if the class pointer is non-null, dynamic_cast the result to CDocument or CFrameWnd, and if the cast fails they delete whatever was created and return nullptr. The only differences are the class pointer (m_pDocClass or m_pFrameClass) and the target type, so a small function template parameterized on the target type and taking a CRuntimeClass* covers both. I'll put it in an anonymous namespace in this file. It is an implementation detail of the template classes, not something to expose in a header or as a member. A private member would drag the header into it for no gain.

The behavior must stay identical. A null class pointer yields nullptr with nothing allocated. An object of the wrong type is deleted, so nothing leaks, and nullptr comes back. Deleting a null object is harmless, so the helper can delete unconditionally whenever the cast fails. The callers keep their own follow-up: the document path still calls AddDocument, and the frame path still builds its CCreateContext from pOther and pDoc. Tests should cover a valid class, a null class and a class of the wrong type for each creator, and check that the last case returns nullptr and leaves no document registered with the template.